The kill switch's tunnel permits match on the tunnel's local address. Today they use each configured tunnel prefix exactly as given, so an interface address such as 10.7.0.2/24 lets any local address in that /24 through, not just the tunnel's own. Also, after a server switch, the dynamic set only binds the current tunnel's addresses, so flows still open on an earlier tunnel lose their permit. The rules should match only the tunnel's own host address, and keep binding earlier tunnels' addresses to the adapters for as long as those addresses are tracked.

Right now Rules::Build turns Tunnel into per-family lists with family(), both for the "tunnel" layer specs and, through bindingSpecs, for the "tunnel only" and "tunnel loopback" specs keyed on CondLocalAddr. A tunnel entry like 10.7.0.2/24 therefore becomes a local-address condition covering the whole subnet. The condition is meant to identify traffic from the tunnel's own address, so I want each entry reduced to a host prefix: the address with its full BitLen, with WithoutZone() applied so an IPv6 zone does not leak into the filter.

There is one catch. An earlier service may have stored a binding already masked, so the entry is 10.7.0.0/24 and the real address is gone. Narrowing that to a /32 of the network address would bind nothing useful. So a new helper, hosts(), keeps any prefix that equals its Masked() form as it is, and converts the rest. A /32 or /128 already equals its masked form and passes through unchanged. I route both the Tunnel lists in Build and the own list in bindingSpecs through hosts() rather than changing family(), because family() also serves the LAN and other prefix lists, where the prefixes really are ranges.

Second, Build should also bind the former tunnels' addresses that the protect side now tracks across switches. I copy Tunnel into a TunnelBinding, append Former, and hand that to bindingSpecs. The former addresses pair with the current Adapters, and bindingSpecs still returns early when there are no adapters. The "tunnel" layer specs built from tunnel[] stay on the current Tunnel only. Duplicates between Former and Tunnel are probably already removed upstream, since Both now compares by address alone, but this still needs a look.

Tests should check three things. First, a /24 tunnel entry yields a /32 local-address condition in the tunnel, "tunnel only" and loopback specs. Second, a host-less entry like 10.7.0.0/24 stays whole. Third, Former addresses show up as "tunnel only" and loopback specs with the current adapters, and add nothing when Adapters is empty.